Counting the days between two week codes goes wrong at a year end. Going from week 52 to a week 00 that holds the previous year's week 53 gives 0 or less. The energy figures divide by this count, so such a span yields a bad or failed figure. The count should be the real number of calendar days between the two codes.

Today WeekCodeDaysBetween returns 0 when b does not sort after a. Otherwise it parses both codes and counts on a model of 52-week years. Within one year it counts from the week and day difference. Across years it adds 365 for each full year between, plus (52 − a.week + b.week − 1) weeks, plus 7 − a.day + b.day days. The calendar difference from WeekCodeToDate is used only when that count falls outside 0..0xFFFF.

The trouble is the case the comment already names: week 52 to a week 00 that holds week 53. There the week term is −7 days, so the total is b.day − a.day, which is 0 or less. A negative result does fall back to the calendar. A result of exactly 0 passes the days >= 0 check and is returned, and the energy figures then divide by zero. I could tighten the check to days > 0, but the 52-week model is still only an approximation of the calendar in the other cross-year cases, and keeping two ways to count invites more edge cases. So I drop the 52-week count and always take the difference of the WeekCodeToDate dates. The early return for b <= a stays, and codes that fail to convert fall to the existing failure branch, probably returning 0.

The old comment said callers count a year as 52 weeks. Spans across a 53-week year will now come out seven days different, so callers that compare against stored counts still need a look. A test should pin down that the week 52 to week 00 case gives a positive calendar count, that a plain span within one year is unchanged, and that the early return for b not after a still gives 0.